When a machinekeeper deals first spins that carry nothing unique, the next game's first spin reads exactly like the current one. If the next game is dealt before the player presses Final, the newer copy stops the search. The player is then told to wait, even though this game's final is in the chat.

Final should tell the two copies apart by where Start found the first spin. It should fall back to the notice only when the chat no longer shows that place.

Also, a final the card has already shown must never be shown again as if it were a new game's result.

Final walks back from the newest chat line to the newest final line, bounded by a first-spin line. When Start has remembered its first-spin line, only an exact match of those words ends the walk. So the newest occurrence of the words wins. The old test, RememberedFirstSpinCountsAtItsNewestOccurrence, pins exactly that: chat reading game, final, game gives the notice. With a machinekeeper that repeats itself, this hides a real final whenever the next deal arrives first. Without a remembered first spin there is a second gap. Nothing stops the walk from reaching a final the card already showed for an earlier game, as long as no spin line holding "FIRST:" sits in between. A stranger's "Ann: FIRST: ..." line is not a spin line and does not count.

Matching on words alone cannot separate identical lines, so I want position as well. Start records a chat::ChatPlace for the first spin it showed, next to firstSpinLine. Final records the line and place of the final it showed. During the walk, a copy of the remembered words is treated as the remembered line only if it is no newer than the remembered place. If the text no longer shows that place, the words alone decide, and the newer copy still bounds the walk. In that case the notice is the honest answer, and the second half of the new first test keeps it. The final shown before works the same way: it and everything older belong to games that are over.

The tests should pin three things. First, Start on chat reading payouts, earlier final, payouts, game; then a fetch that appends holds, a final for 70, payouts and the same game line again. Final must show 70 and end the game. Second, the same first spin with no recognizable place gives the notice and leaves the model as it was. Third, after a final for 70 has been shown, a later press where only a stranger's "FIRST:" line and holds are newer must give the notice. Start's own test also guards against reopening a game whose final is newer than its first spin. The large-chat benchmark probably needs its line order reconsidered too, so that its walks still cover the whole text.